The CPU override tests check the split-K decode attention tiles, their merges and the one-token stores against their emulated twins, but nothing checks the prompt side. The batched row stores, the widening of a q8_0 or turbo window to f16 rows, the in-place turbo rotations of query and output rows, and the split score and value kernels in their plain, ring and indexed slot forms all go unchecked. A divergence in any of them would only appear as a wrong prefill. I want each of these held against its twin, bit for bit where the twin is exact, and against a double reference where it is not.

Today the test file covers the tile kernels of each width, their merges, the one-token stores (a zero block, a NaN, a row the turbo codec cannot hold, a slot past the cache) and launches that must write nothing. The native side now gains a shared row-handling header used by both the fused attention and the walk code. The value walk is being rewritten from a template over the element type into one path that reads a `Walk` of kind and slot mode (Linear, Ring, Indexed) and decodes rows through `kv_decode_row`. That rewrite is the risky part. Scores and values for every cache type, and the indexed mode, now go through new code that no test touches.

I add two tests rather than widening the existing ones, because their launch shapes differ. The first covers the prompt-side helpers that must match their twins exactly. For each cache in `kCaches` and head widths 64 and 128, I run the `_rows` variant of both the key and value stores. There are 5 rows at position 4 in a ring of capacity 7, so they land in slots 4, 5, 6, 0, 1 and the ring wraps. The row stride of 300 is wider than the row, and a NaN sits in the input. Both caches are prefilled with 0x5A so that bytes the kernels should leave alone are compared too. For blocked caches I widen a 6-token window starting at slot 3 with `kv_dequant_*_f16`. Three extra trailing elements are set to 0x7777 and the last must survive, which catches an overrun. For the rotations I run both streams at widths 64 and 256. I also run width 96, which is not a power of two, and the data at that width must come back unchanged.

The second test drives `kv_attention_scores*` and `kv_attention_values*` in all three modes. The shape has 4 heads over 2 KV heads (grouped query), 37 tokens, capacity 50 and first 31, so the ring wraps. The index list repeats slot 17 and reaches the last slot, 49. The scores get one extra trailing element filled with -3 as a sentinel. The value kernel on both sides is fed the same twin scores, so any difference in the outputs comes from the value walk alone. Q8_0 has no plain-cache value kernel, so I skip that case rather than expect a failure.

Split scores and values are sums in float with their own order, so bit equality is the wrong bar. I check twin against native within 2e-5. I also check against a double reference built from `decoded_row` of the filled cache: the dot product times the 0.125 scale, then softmax-weighted values using the maximum and total. One detail matters in the argument lists. Ring mode puts `first` before `scale`, and indexed mode puts the list right after the cache. These orders must match `read_walk`, which reads the ring start at index 8 and shifts every later argument by one in the indexed form.

The grid is heads by ceil(tokens / 256) for scores and heads by 1 for values. Each of these must match what the native launch expects. The header comment of the file is updated to list the stores, the window, the rotations and the split kernels among what it checks.

Outside this file, the bench gains a cache-type argument that flows into the runtime options for both K and V. That lets prefill be timed over quantised caches, which is probably how these kernels will be exercised in practice.